Pages and templates write static file addresses as fixed "/static/NAME" paths. The host that serves the static files can give each file a versioned address, such as one with a content hash in the name. The rendered pages never use those addresses, so browsers cannot cache the files for long without risking stale copies after a deploy. The templates, and the page code that names a script, should write whatever address the host gives for a file, and fall back to the plain path for files the host does not know. Updates must be safe while worker threads are rendering.

Today the render code has no notion of a static file. The layout templates probably hard-code "/static/office.css" and similar paths. The page code passes literal strings like "/static/signin.js" into PageData as a const char*. The context lookup in Scope::get handles "." and otherwise walks the layers from the innermost out. Nothing lets a template ask for "the address of office.css", so whatever addresses the host computes have nowhere to go.

I want a template tag, {{static:office.css}}, handled in Scope::get when the name starts with "static:". It should not rely on every caller putting a map into the data. Threading the table through each page's TemplateData would touch every call site and would be easy to forget, and the admin templates render with their own data too. Instead I keep one process-wide table: a map held in a shared_ptr to const, swapped through std::atomic<std::shared_ptr>. SetStaticAddresses builds a fresh table and stores it, so the latest call wins. Scope loads the pointer once when it is constructed. A single render then sees one consistent table even if the host replaces it midway, and readers need no mutex of their own. Code outside templates, such as the script passed to PageData, gets a StaticAddress function that reads the same table. PageData therefore has to take a std::string and test for empty instead of nullptr.

get must return a pointer to a TemplateData that outlives the call. Known names point into the shared table, which the Scope keeps alive through its shared_ptr. For unknown names I build "/static/NAME". That value needs a stable home, so I cache it in a mutable per-Scope map. std::map nodes do not move, so earlier pointers stay valid. An empty table gives plain addresses for everything. Names in the table are looked up through a transparent comparator so a string_view works without copying.

The test should set addresses for office.css and favicon.svg and render layout_top, checking the versioned stylesheet link and the favicon href. It should check that StaticAddress returns the mapped value, and the plain path for an unknown name like signin.js. It should check that admin/head still writes "/static/admin.css". It should then clear the table and confirm that the plain addresses come back. The templates themselves still need to be switched to the new tag, and the office pages setup needs to pass the host's StaticAddresses in.